Rendering a drawing script only works into a buffer whose rows are packed end to end. Callers that hold a view into a larger picture, such as a region of a canvas or a buffer with padded rows, must copy into a packed scratch block and copy the result back. The renderer should accept a four-channel picture view whose rows may lie further apart than a row is long. It should draw into that view directly and leave the bytes between rows untouched. Its size checks should still reject a picture whose shape does not match the script's header.

Today `renderScript` takes a raw `uint8_t*` plus width and height and assumes packed rows everywhere. The internal `Picture` struct computes addresses as `(y * w + x) * 4`. The initial clear and `Fill` walk `bytes` as one flat run, and `levels` and `blendLayers` loop over a flat pixel count. `tile` hands the whole buffer to OpenCV as packed, and `runEffect` passes the pointer and size on to `ScriptRun::execute`. A strided view cannot pass through any of this. The numbered effects and the remap helpers are moving to take `BytePicture`, so `ScriptRun::execute` will probably take one too. The script renderer is the remaining piece.

I'll drop `Picture` and use `BytePicture` from `core/picture_view.h` throughout. I'll add a small `pixelAt` helper built on `row(y)` for the places that need an arbitrary pixel: the rect and ellipse starting column, and the `memcpy` destinations in `tile`. I could have kept `Picture` and added a stride field to it. But then I'd be keeping a second view type next to the one the rest of the engine now uses, and it couldn't be passed to `viewOf` or `run.execute` without conversion. Using the shared type directly avoids that.

Every flat loop has to become a per-row loop. The initial `memset` has to be per row too, because the header comment promises the bytes between rows are left alone. Clearing `bytes` from the start would overwrite the gaps and stop short of the end of the last row's data. `Fill`, `levels` and `blendLayers` go to nested y/x loops with a running pointer reset at each `row(y)`. The gradient loops keep the same arithmetic and only change how they reach the pixel. `drawNoise` already writes a row at a time, so only its base pointer changes. In `blur`, the premultiply pass and the write-back already work per row, so switching them to `p.row(y)` is enough. The OpenCV buffers in between stay packed because they are its own `cv::Mat`s.

Layers opened by `layer` remain packed vectors, wrapped with `BytePicture::packed(..., width, height, 4)`. Only the bottom picture can be strided. `blendLayers` therefore takes the top as a `ConstBytePicture` of the same shape and walks both by rows. In `tile`, `viewOf(ConstBytePicture(p))` lets OpenCV read a strided source directly. I'm assuming `viewOf` passes the row step through; that still needs a check in the picture view code. `renderScriptFile` owns a packed vector, so it just wraps it with `BytePicture::packed`.

The validation gains `rgba.channels != 4` alongside the null, size and pixel-limit checks, because the signature now allows any channel count. The `bytes` local in `renderScript` is no longer used for the fill or clear, so I should check whether it is still used anywhere else and remove it if not, to avoid a warning. The header's comments change to describe the four-channel, possibly-strided picture and the untouched gaps.

A test should render a script that uses fill, shapes, noise, tile, blur, a layer blend and a numbered effect into a buffer with padded rows. The padding starts as a sentinel pattern. The test should then check that every row's pixels match a packed render byte for byte and that the sentinel survives. A test with a three-channel view or a mismatched size should confirm that `renderScript` returns false.